In the economics group, a screen reader announces each result value by its caption alone, so the figure itself goes unheard. Also, the savings model label only shows when the Detailed model is in force. Users should hear every value and always see which model applies.

Today ShowLines sets each value label's accessible name to the spoken form of its caption. An accessible name replaces the label's own text for a screen reader, so a user hears "Annual savings" but never the number. The results' labels already handle this another way: the value stays the text that is read, and the caption becomes the accessible description. I want the economics lines to follow that same pattern, not invent a new one. So I set the caption as the accessible description and leave the name unset.

In Refresh, the Model label is hidden unless GetSavingsModel() returns SavingsModel::Detailed. Under the other model the user has nothing that says which model produced the figures. SavingsModelText already gives text for any model, so I keep setting the text, drop the visibility toggle, and drop the now-unused Detailed local. A test should check that a value label's accessible name does not hide its text, that its description is the caption, and that Model is visible under each model.